Several tweak source files each declare their own copies of the same version gates (the NT/XP/2000 alert-only gates and a 2000-only one), and their comments describe them inconsistently. I want one shared definition per gate, so the gates cannot drift apart between tweak files.

This file declares three file-local gates, kNt2002, kXp2004 and k2000Only2019, all alert-only. A comment above them says that no refusal in this category puts a box back. The shared gate header already defines kXp2004 as an inline constexpr with the same arguments. It probably already defines kNt2002 as well, since another file is switching to that name. A second tweak file has the same local kNt2002 and kXp2004 copies, and a third defines kNtGate with identical arguments. The duplicates work, but they invite divergence, and any identical local copies would shadow the header versions by accident.

I remove the local copies and move k2000Only2019 into the shared header next to the other gates, keeping its arguments unchanged. The other files get the same treatment: kNtGate uses become kNt2002. I still need to confirm that the header exports kNt2002 and that every affected file includes it. Gate behaviour does not change, because the arguments match exactly. A test should check that each tweak still alerts on the same versions and years.